The settings window is hard to use with a screen reader and the keyboard. Tabbing through it stops on the scroll area itself, which takes focus and shows no mark, so the keyboard seems to vanish. The controls in each setting row, the info buttons beside rows, and the exclude-patterns editor are announced with no meaningful name, so a VoiceOver or screen-reader user can't tell what a switch or field does. Every control should be reachable in order and announced by the setting it belongs to.

Right now `SettingsView` builds a `QScrollArea` with the default focus policy, so Tab lands on the area between controls and nothing shows that it holds focus. Setting its policy to `Qt::NoFocus` fixes that. Tab then moves from control to control, and the area still scrolls to follow the focused widget. The controls have no accessible names. `settingRow` places a plain label next to the control, but nothing ties the two together for assistive tech. `helpRow` gives its info button only a tooltip. The `QPlainTextEdit` for exclusions has just an object name.

I don't want to name each control at every call site. `settingRow` already gets the row title, so it can name the control there. I'll only do that when `accessibleName()` is empty, so a caller that set a better name keeps it. The help button gets a name built from the same title. To keep the wording in one place I'll add a small `ControlNames` helper with `rowControl` and `helpButton`, so the phrasing stays the same across views and tests can use it. The patterns editor isn't built through `settingRow`, so it gets "Exclude Patterns" set directly. Setting a buddy on the label would be another route, but it doesn't name the help button, and it ties the name to how labels are built.

Reading order is a separate problem. It's handled by a `ReadingOrder::install()` call in the application's style setup, next to `ScreenFit`, so this file doesn't need to change for it. Tests should check three things: the scroll area never takes focus, each row control's accessible name comes from `ControlNames::rowControl(title)` unless one was set beforehand, and each help button is named by `ControlNames::helpButton(title)`.